Clicking a scenario-list column header should sort only the view, leaving the project's own order and saved state alone. The display's score curve must still plot every scenario, including ones created since the training last put the scenarios in order.

DrawOverlay builds the red score polyline by walking sm.Sorted(). Until now the list model's Show kept Sorted() matched to Scenarios() by calling SortScenarios whenever the sizes differed. The list model now orders its own rows and no longer touches the manager. So after CreateScenario, Sorted() can be shorter than Scenarios(), and the curve would quietly leave out the newest scenarios. I do not want to call SortScenarios from drawing code. A paint should not reorder project data, and that kind of change is exactly what the list change avoids.

Instead I follow the rule CTrainingRunner::CopyFigures had for the same mismatch. When the sizes are equal, I use the training's sorted order. When they differ, I use the project's order from Scenarios(). A small lambda shares the point maths and the running k counter, so step spacing is the same on both paths. The check only compares sizes, so it is as coarse as the old one. A test should add scenarios after a sort and confirm the polyline gets one point per scenario.